The main window has no operators, sections or taxes pages, so those cash-register tables cannot be viewed or edited. Add the three pages under their existing tabs. They should be read with the others after connecting, and each table should have the same row context menu the goods page has.

Right now composePages adds the advert, discount, devices and goods pages through addPage, each bound to a tab in the form, and only the goods view gets m_driver->attachRowPopup. The ts_KKMOperators, ts_KKMSections and ts_KKMNalog tabs exist in the form but no page is attached to them. So the automatic read skips those tables and the user cannot edit them. I'll construct OperatorsPage, SectionsPage and TaxesPage, which take m_link and m_errors like the other pages. I'll add each with addPage and pass its grid() straight to attachRowPopup, since I don't need to keep a member for them the way m_goodsPage is kept. This needs the includes for the three page headers and register_grid.h. They go after devices and before goods, so the read order becomes devices, operators, sections, taxes, then goods.

The read-order test has to expect table 9 with 8 rows, table 7 with 16 and table 6 with 4, all after table 8. Operators are read three times per row against the fake, because the fake answers 0 and the operators read waits for more than 17. The window test should find the grids by the object names "Operators", "SectionsSettings" and "Taxes". It should check they are filled after the read and round-trip one cell each. That covers padding of the operator name to "Практикант    " and two-decimal formatting of the tax, 7.5 reading back as "7.50".